The tests for the private-folder helper never check what happens when the path is a symbolic link, either to a real folder or to nothing. A dangling link must not cause a folder to be made at its target, and a link must be refused with a clear reason. Truncating an existing empty file is also untested.

The folder test already covers a wide folder being narrowed and a regular file being refused. It says nothing about links, which matter most. If `EnsurePrivateFolder` follows links, a link to a folder would pass as that folder. A dangling link could lead a create call to make a folder wherever the link points. I still need to check that the implementation looks at the entry itself with links not followed. I will add a link to the wide folder and expect refusal with the reason "not a folder" through the `why` output. I will also add a link to a missing "nowhere" and expect refusal, and check afterward that nothing exists at "nowhere".

The output-file mode table covers truncating an old file and a missing one, but not an existing empty one. An empty file sits between those two cases. Code that treats zero size as absent, or special-cases it when opening, could go wrong there. Since the file-opening code around it is being touched, I will add a truncate row with empty old content that writes "ne" and finishes as "new", matching the other truncate rows.